Three places in the test and benchmark code each keep a private copy of the code that opens a written .xlsx, pulls one file out of the zip, and reads the first sheet back cell by cell: the Excel export tests, another test file, and the export benchmark support. The copies have already drifted. One opens archives with the older minizip call and a small buffer, and the others use the 64-bit call. All of them should read workbooks the same way, from one place, so a fix to how workbooks are read back reaches every test and benchmark at once.

The Excel export tests define a local `zipEntry` that opens the archive with `unzOpen`, locates the named entry, and appends it to a `QByteArray` in 4096-byte reads. They return an empty array when the archive or the entry is missing. Further down, an anonymous namespace holds `SheetCells`. It parses `xl/sharedStrings.xml` into a list of `<t>` texts and then walks `xl/worksheets/sheet1.xml`. For each `<c>` it records the `r` and `t` attributes, and each `<v>` is mapped to either the shared string at that index (when `t` is "s") or the raw value. Another test file has the same `SheetCells`, apart from calling `ZipEntry` rather than `zipEntry`, but its `ZipEntry` uses `unzOpen64` and a 64 KiB buffer. The benchmark support header carries an inline `ZipEntry` of its own in `zarbench`, which is also the `unzOpen64` variant.

The need is duplication that has already diverged. The divergence is not harmless. The export tests include a case that reads back the protein table of a large search, where cells are huge. If an exported workbook ever needs zip64, the plain `unzOpen` copy would probably fail to open it and return empty, and the test would report a misleading failure. Only one of the three copies has that weakness, so nothing catches it. I want a single reader, and the 64-bit one with the larger buffer is the version to keep.

I'll put `ZipEntry` and `SheetCells` in `tests/support/shared/WorkbookSheet.h` under the `zartest` namespace. Both tests and the benchmark can then include it. I considered having the export tests include the benchmark's support header, since it already has a `ZipEntry`. That header pulls in benchmark, libxlsxwriter, and bench-only helpers, though, and tests should not depend on bench code. Putting the reader under the shared test-support directory keeps the dependency pointing the right way. The benchmark can bring `ZipEntry` into `zarbench` with a using-declaration, so its existing callers don't change.

For the export tests this means deleting the local `zipEntry` and the local `SheetCells`. I'll add `using zartest::ZipEntry` and `using zartest::SheetCells`, and rename the call sites from `zipEntry` to `ZipEntry`. The `<QXmlStreamReader>` and `<minizip/unzip.h>` includes go away because nothing in the file uses them afterwards. `<map>` stays, since the file still uses `std::map` elsewhere. The other test file gets the same treatment with only `SheetCells` imported. One long `if (...) continue;` line in the progress-dialog test also fits on a single line now, so the formatter joins it. That is cosmetic.

I need to watch the edge behaviour. The shared reader must still return an empty array for a missing archive or entry, because tests like `ASSERT_FALSE(sheet.isEmpty())` depend on that. `SheetCells` must still map an out-of-range shared-string index to an empty string through `QStringList::value`. It must also keep reading only the first sheet. The benchmark's own cell reader (`WorkbookCells`) is a separate function, and I'll leave it as it is.

No new behaviour needs its own test. The existing export tests are the check. They must all pass unchanged against the shared reader: the sheet name in `workbook.xml`, the number formats in `styles.xml`, the `<v>` values in the sheet, and the cell-by-cell comparison for the large protein table. The other test file's `SheetCells` checks must pass too. The benchmark must still build and validate its workbooks through the imported `ZipEntry`.